FlatWithin wrongly rejects a law that is flat at x when its values near x underflow. SENH(X)^3 at 0 is one such law. The steps there have to be lengthened until the values hold a digit, and at that length the shorter step's slope has already grown past the bound. Such a point should be accepted as flat when the slope keeps growing away from x.

FlatWithin reads the slope at two steps, first and 4*first. Each step must either lie within bound plus noise, or grow away from x, meaning its slope is at least twice the shorter step's. The shorter step has nothing to compare against, so today it must lie within the bound. When the steps were lengthened (the `lengthened` case) because the values held no digit near x, a slope that is 0 at x may already exceed the bound at the shorter step. SENH(X)^3 at 0 is such a case, and the function returns false for it.

I will not loosen the bound itself. Instead I will let the shorter step fall outside only when the steps were lengthened, and record that in a flag. When the flag is set, the longer step must satisfy growsAway; lying within the bound is not enough. This keeps a genuine nonzero slope from passing. Without lengthening, the behaviour stays as it is now. A test should accept SENH(X)^3 at 0, keep accepting (X-1)*ABS(X-1) at 1, and still reject a slope that is constant but outside the bound.